The Application class holds the open picture's state as a scattered set of members: buffers, history, file path, title, type and save suffix. View state such as mode, scroll positions and geometry is scattered the same way. Gather each group into one cohesive object so the class is easier to follow and reset, with no change in behaviour.

Today `showBatchPicture` writes straight into `m_buffers`, `m_filePath`, `m_fileTitle` and `m_fileType`. `saveAs`, `takeLoadedPicture`, `saveChangesPrompt` and the header accessors touch those members and `m_history`/`m_saveSuffix` one by one. Everything that describes the current document belongs together, and view fields like `m_viewMode`, the scrolls and `m_paintState` likewise. I'm grouping them into a document session held as `m_document` and a view state held as `m_view`. Then a new picture or a close handles one object, not six loose fields.

This is a pure rename of access paths, so every use site has to move at once: this batch function, the save, open and load code, and the public accessors, which keep their names and return types. I won't fold `m_flags` or `m_lastFolder` in, since they are application-wide rather than per-document. Existing tests of batch display, save-as naming and title updates should pass unchanged. That they still pass is what pins down the refactor.